The command-line tool can list patches, dump them and show MIDI ports, but it cannot identify an attached instrument or send a patch to it. Users should be able to do both from the CLI, addressing devices by the same indices that the ports listing prints.

Today main installs one driver through MidiSystem::Install(MidiBackends::CreateDefault()) before it builds the command table. The table comes from Commands() and holds ListCommand, DumpCommand and PortsCommand. Nothing in it can talk to an instrument. The identify and send jobs probably already exist for the dialog and run against whatever driver MidiSystem has installed, since the jobs test installs a virtual driver and then calls them through EXParams. So the new commands can wrap those jobs and need little code of their own.

I register IdentifyCommand and SendCommand in Commands(), next to the others, so Usage lists them too. They must rely on the driver that main installs and not create their own. Otherwise the device indices PortsCommand prints could disagree with the ones these commands accept, and a comment in main should record that rule. A test should pin down that an index taken from the ports output reaches the same device in identify and send.